MakeMove and MakeNullMove increment Board.makeDepth and write keyHistory at an index derived from it, but nothing guards against going past kMaxPly. A runaway search would then corrupt memory silently. Debug builds should instead stop loudly right at the overflowing make.

Right now both MakeMove and MakeNullMove set Board.epFile to 0, pre-increment Board.makeDepth, and store Board.key into keyHistory at gamePly plus that depth. There is no check that the depth stays below kMaxPly. So if something recurses too deep, every array indexed by that depth is written past its end and nothing reports it. I want a debug-only assert that Board.makeDepth + 1 < kMaxPly, placed before the increment in both functions, so the failure lands exactly at the offending make. Building a runtime error path would cost time in the innermost search operations, and reaching this limit is a programming error anyway. Release builds stay unchanged. I need to include cassert.

I use makeDepth + 1 because that is the value after the increment. I should still check whether keyHistory is sized by gamePly plus kMaxPly, since the depth alone does not bound that index. The promotion test that comes with this change covers list bounds. It does not exercise this assert directly, so existing tests just have to keep passing.